The setup screen's multiplayer lobby cannot be exercised with a host and a joining machine in one process. Each front end should keep its own lobby state; today one machine's state leaks into the other's frame. The setup view should report to whichever front end is running; today a joined game's setup commands can reach the wrong one. There is also no way to point a front end at its own save folder, so two machines cannot hold different saves. Each front end should have its own save folder, defaulting to the usual "save games/" location, with the mod's folder used when a mod is active.

Right now the constructor only positions and locks the camera. `ChangeSession` swaps in the owned session. `Idle` runs the idler, hides the editor nudge button, updates the session, then handles input, updates and renders. The lobby state lives in `CFrontEndView`'s shared `GetState`/`SetState`, so there is one value per process. Nothing on the front end says where saves live. That works with a single front end. It breaks in a loopback test where Alice hosts and Bob joins in the same process: whichever screen ran last leaves its hosting or joined state behind for the other. The setup view's command receivers also stay bound to whichever view claimed them last.

The fuller fix would make the lobby state per view instance. That touches every view that reads the shared state, and the single-front-end game doesn't need it. Instead I'll give `CFrontEnd` a remembered `m_eLobbyState` plus a static owner pointer. The constructor snapshots the current shared state. A setter writes both the member and the shared state and claims ownership. At the top of `Idle`, if the owner is some other front end, I put my own state back into the shared slot. If the owner is null, I just take ownership and trust the shared value. That covers the first front end, and the case where the previous owner was destroyed. After `Render` I copy the shared state back into the member, so transitions the views made during the frame survive the next swap. The destructor clears the owner pointer if it is this front end, so no dangling pointer is compared later.

Receivers work the same way. In each `Idle`, after the nudge, the game setup view re-claims them, so commands processed in this frame reach this front end's screen. `ChangeSession` needs the same claim. When Bob joins, the new session may replay the game's setup commands at once, before his next `Idle`, so his setup view must already be listening. I'll reach the view with a `dynamic_cast` on `GetView(VIEW_GAME_SETUP)` and skip it when that slot holds no `CGameSetup`.

For saves, `SFrontEndScreen` gains a folder string. The front end stores it through a setter that tests can call after construction. An empty value falls back to `setupsaves::SaveFolder` with the current mod folder name from `CDirectorySettings`. The stored folder always ends in '/', so callers can append file names directly. One edge case: the trailing check calls `back()`, which assumes the fallback never returns an empty string. I should confirm that in `setupsaves`.

The header needs the new member, getter, setter and static, plus `<string>`. The setup view itself probably has to read `GetSaveFolder()` wherever it lists, loads or stores saves, and that still needs a look. `ClaimReceivers` must exist on `CGameSetup`.

Tests should pin down a loopback lobby where host and joiner each use their own temporary save folder. Both screens should list both players. A save the host sends should end up where the joiner loads it, whether the joiner already has an identical copy or a different local file. Damaged transfers, and transfers that name files outside the save folder, should be rejected. Kick, ban and chat should work. An on-screen golden test should cover a hosted lobby entered through the lobby-state setter, then reset it to single player so later tests start clean.